Previewing a text or source file in the quick look pane freezes the window. Reading the local copy and laying out its highlighted text both happen on the window's thread, so a large file makes the UI stall before anything appears. When the user moves quickly through several files, each one still blocks in turn. The preview should load without freezing the window. If the user has already moved on by the time a file finishes loading, that file should not appear. An unreadable file should fall back to the ordinary card.

Right now showText opens the file with QFile, gives up if the size exceeds textLimit or the open fails, and then builds a CodeTextEditor synchronously. It calls setCodeText on readAll's UTF-8 text and presents it as Rendering::text. Both the disk read and the editor's layout of the text run on the GUI thread. The size cap keeps the worst case bounded, but a file close to the limit still stalls the window noticeably.

I'll keep the size check up front, using QFileInfo so the method can still return false early and let the caller try something else. Reading moves into a small helper that returns an optional QString and runs through QtConcurrent::run. A QFutureWatcher brings the result back to the window's thread. To keep stale results from showing, I capture m_generation when the read starts and compare it when the read finishes. This is the same guard that probably protects the other async renderings, such as the image decode. Layout also needs to be asynchronous, so the editor is created hidden. It gets the text through a loading call that emits textLoaded when it is done, and the generation is checked a second time at that point. A view whose generation has become stale is deleted with deleteLater. A failed read now goes to showCard instead of returning false, because showText has already returned true by then. While the read is pending I present Rendering::none so the previous preview does not linger.

CodeTextEditor needs loadCodeText and the textLoaded signal, and those still have to be written. A test should pin down three things. A readable file ends up as Rendering::text once textLoaded fires. Switching to another file before the load completes never shows the earlier file. An unreadable path falls back to the card.